Containers of the class that records its source's name, such as Protected ones, are always sealed with an empty thumbnail, though the container format has room for one. A reader therefore cannot show a preview of an encrypted picture without deciphering all of it. Encrypting a picture from the desktop app or the console should seal a small picture of it beside the contents: upright JPEG, at most 256 pixels on its longer side. A file that is not a picture, or one too large to hold, should get no thumbnail. The run must still encrypt every file as before.

Today `readSource` calls `writer.start` inside the `opened` callback, before any byte is read, and passes `{}` as the thumbnail. Every piece then goes straight to `writer.append`. The container starts with its thumbnail, so nothing can be sealed there unless the whole source is known before `start` runs. That ordering is what I have to change. The batch also knows nothing about images, and I want to keep it that way. Decoding a picture belongs to the front end, so the request will carry a callable that the runs call, and the desktop passes `pictures::makeThumbnail`.

I could read the source twice, once for the thumbnail and once to encrypt. That doubles the I/O, and the file may change between the two reads, so the thumbnail could show a different file than the one sealed. I will hold the source in memory instead. When a maker is given, the class `recordsName`, and the opened version is no larger than a fixed cap of 64 MiB, `opened` opens the container file but does not start the writer. It reserves `version.size` in a `held` buffer, and pieces are collected there. After the read, the writer starts only if the version is `steady` and exactly `version.size` bytes came in. It is started with the thumbnail made of those very held bytes, and then the held bytes are appended. Every other source keeps streaming as it does now, so memory grows only for sources that could get a thumbnail.

The cap matters in two places. `opened` checks the declared size. The piece callback also stops the read when the held bytes pass the cap, because a file can grow while it is read. When that happens, or when the version is not steady, the writer is never started on that pass. The `encryption` loop already retries passes, but I still need to check how it treats an unsteady or cut-short pass, so that a half-written container is never kept. The existing stop, size-limit and `replaced` checks run before the holding logic, so they behave as before.

Making the thumbnail must never fail a file. A helper wraps the maker: it returns empty when the maker returns nothing, when it throws a `std::exception`, or when the result is larger than `largestThumbnailBytes` from the protected layout. In each of those cases the source is sealed without a thumbnail, just as today. Because of that, `start` now takes a span for the thumbnail. The version has to be stored in `reading` before `start` is called, since `start` may run after the read instead of inside `opened`.

Other pieces follow. `EncryptRequest` gains the maker, defaulting to empty so existing callers and tests behave as before. `encryption` and `readSource` take the maker as a parameter, and `encryptOne` passes `request.thumbnail` to them. The header comments say which classes seal a thumbnail and that the maker is called on the run's thread, once for each source read whole. The console needs the same maker wired into its request; I still need to look at where it builds its request.

For tests, a console end-to-end test should encrypt a 600×400 JPEG and a non-picture with `--protected`. It should open both containers with the reference reader and check that the first thumbnail decodes to 256×170 and the second is empty. In the unit tests, I want the test file system to call a hook after the first piece of a file is taken, so a test can change the source in the middle of a read. That test should pin down that the thumbnail and the sealed contents always come from the same bytes.